The reader-writer lock can touch freed memory. When the last reader leaves while a writer is waiting for the readers to drain, that reader's wake-up step updates the lock word after its own exit. By then the writer may already have got in, finished, and deleted the lock. A pattern as ordinary as "lock exclusively, unlock, delete" can then hit a use-after-free that AddressSanitizer reports. Once a thread has released its read lock, it should never touch the lock again. The writer must still be woken reliably, and the lock word must end up clean.

Today unlock_shared_slow calls parking_lot::unpark_one on the secondary key. Its callback clears RW_WRITER_PARKED with a relaxed fetch_and on state_. That callback runs after the reader has already subtracted itself from the count. The subtraction can itself let the phase-two writer proceed. The writer's park validation in wait_for_readers checks that readers remain and that RW_WRITER_PARKED is set, so it may fail. Or the writer's spin may see the count at zero. Either way the writer can return, run its critical section, unlock and free the lock before the reader's callback runs. The callback then writes to freed memory. The key is only a number derived from the address, so the unpark itself is harmless. The danger is the dereference of `this` inside the callback.

One fix would be for the reader to do something under the bucket lock that somehow keeps the writer from leaving. That would couple the writer's exit to the reader's wake-up and slow every release for no gain. The simpler fix is to move responsibility for the flag. The reader's callback becomes a pure `return kUnparkNormal`, and the writer clears RW_WRITER_PARKED itself once its acquire load sees no readers. When it does this, the writer holds RW_WRITER with an empty reader count. No new reader can enter, and nobody else clears the flag. The only other concurrent change to the word is a waiter setting RW_PARKED, and fetch_and preserves that. Relaxed ordering is enough: the flag only routes the last reader into its slow path, no reader is left to read it, and the acquire load before it already orders the readers' critical sections ahead of the writer's. I guard the clear with a check on the loaded state so the usual case, where the writer never parked, pays nothing.

One edge case remains. A stale unpark aimed at a lock that has since been freed can land on a new lock at the same address, on the same secondary key. A writer parked there then wakes spuriously. wait_for_readers already loops: after waking it resets the spin and rereads the state. A spurious wake-up costs one extra check, and I should say so in the comment next to the park. The file header should also say the reader never touches the word after waking, and that the writer clears the flag.

The comment in unlock_exclusive_slow's callback justified its whole-word store partly by saying a late reader might clear a stale RW_WRITER_PARKED. That case is gone. The comment should instead say that RW_WRITER_PARKED is already clear because the writer cleared it after its readers left. The whole-word store stays correct either way.

Along with this, the spin helper header moves to base/backoff.h, so the calls become spin.try_snooze() and backoff.spin(). That rename is mechanical here. The other lock files probably pick it up at the same time.

Tests need two things. The existing test that expects the last reader to clear the flag should be renamed so it expects the writer to clear it. The end state stays the same. The new stress test repeats a round many times. In each round, one thread holds a shared lock while another locks exclusively, unlocks and deletes. The main thread busy-waits until RW_WRITER_PARKED appears, then releases. Polling with a sleep would miss the short window between the writer setting the flag and its validation. Under AddressSanitizer the old callback shows up as a use-after-free, and the new code should run clean with the writer always finishing.